When Quaylight is already running but a second launch cannot reach it, the error line tells the user to end the running instance with "pkill -x quaylight". That advice assumes the running application shows up to the system as "quaylight", which the launcher does not guarantee. It also ends every process with that name, not just the one meant. The command offered should end exactly the running instance, by its process ID when that can be known for sure. Process lists should also show the application under the name the user ran.

Today a second launch rings the running instance's doorbell socket. If the ring goes unheard, `unheardText` builds a fixed sentence whose suggested command is always "pkill -x quaylight". The installed command's launcher execs the real binary through `execv` with the candidate path as argument 0. So the running process's command line names that path rather than the command the user typed. Whether its comm is "quaylight" depends on the candidate's file name, and I still need to confirm that. Even when the name matches, `pkill -x` ends every process of that name, which is broader than "the running Quaylight".

The single-instance lock file already identifies the running instance, because only the instance that holds the lock is the running one. I'll have `acquire` write its own PID into the file, but only after the exclusive lock succeeds. That way a launch that gets `AlreadyRunning` never truncates or overwrites anything. The write is only ever a hint, so a failed `ftruncate` or `pwrite` is ignored and the lock stays valid. A separate `holder(path)` reads it back.

A PID left in a file can name anyone once its writer has ended, so `holder` first tries a non-blocking shared `flock`. If that succeeds, the lock is free and it answers nothing. Because `flock` locks belong to the open file description, this also works from within the holding process, which matters for the unit test. Then it parses the text strictly: digits followed by a newline, positive and within `pid_t`. Last, it checks that the process's `/proc` entry exists and is owned by our effective user. A `kill` on someone else's process would fail, so offering it would be useless. Any doubt falls back to nullopt.

`unheardText` gains an optional PID, defaulting to none. It offers "kill <pid>" when it has one and keeps "pkill -x quaylight" otherwise. The application's entry point passes `SingleInstanceLock::holder(lockPath)` into it. The launcher should keep the caller's argv[0] as the child's argument 0 when there is one, so the command line shows what the user ran. The "pkill" fallback relies on the name actually being "quaylight", which the test must check rather than assume.

The end-to-end test starts the application and waits for the doorbell socket to appear. It then checks that `/proc/<pid>/comm` reads "quaylight", that the file name of argument 0 in cmdline is "quaylight", and that `pgrep -x quaylight` lists the PID. Next it replaces the socket with a regular file so the ring cannot be heard, and expects the second launch to exit with 1. From its message it pulls out the text between `(for example with "` and `")`, and expects exactly "kill <pid>". It then runs that text through `/bin/sh`. The command should succeed, and the application should finish with a normal exit and code 0. That proves the offered command really ends it, and ends it cleanly.

A unit test on the lock pins the rules for `holder`. It returns nullopt with no file and our own PID while we hold the lock. It still returns our PID after a failed second `acquire`, which shows the loser wrote nothing. It returns nullopt again after release, even though the old PID text is still in the file.